Several mark-entry tests don't exercise the paths they are named for. In the weighting-limit tests, the scripted OK for the warning box is queued ahead of the mark's answers, so it likely answers the wrong prompt. In the silent-ending test, a mark that should end after its first answer leaves unused answers behind for later prompts. The overflow test's setup mark is refused for a different reason than the one the test claims. I want each test to feed dialogs in the order the program asks them and to reach its stated case, so the checks actually guard the behaviour.

The fake dialog layer hands out scripted answers in the order they are queued. It probably does not match an answer to a particular kind of dialog. `enterMark` appears to queue the three answers (mark, out-of, weighting) and then click Easy Work. In `WeightingLimitLiesAt100Point01` and `WeightingIsRoundedBeforeTheLimitIsChecked`, `press(Answer::OK)` is queued before `enterMark`. So the OK is probably consumed by the first input box, not by the "Weighting must not be > 100%" message box that comes last. The assertions may still pass, but for the wrong reason. Every answer after that is shifted by one.

To fix this, the answers have to be queued in the order the program asks for them. That means the three typed values, then the OK for the message box, then the click. `enterMark` can't do this because it clicks straight away. So I split it into a `typeMark` step that only queues the answers and a `clickEasyWork` step that only presses the button. I could instead have added an "expect a message box" parameter to `enterMark`. Splitting it is simpler, and the same click helper can also replace the repeated `t.run` lambdas that call `cmdEasyWork_Click`.

`EmptyCancelledNegativeOrHugeAnswersEndTheEntrySilently` has the opposite problem. `enterMark("1E400", "10", "10")` supplies three answers. But a mark too large for a double should end the entry after the first prompt, just as "-4" does at the top of the test. The leftover "10" and "10" would then be consumed by the next sequence's prompts. That makes the "8" / "1e999" case test something else entirely. Typing only "1E400" and clicking keeps the queue aligned. The check that no msgbox was ever shown then means what it says.

In `MarkThatWouldOverflowTheTotalsIsRefused`, the two setup marks are "1e308 out of 1". That gives a percentage beyond a double, so even the first mark is refused on the same grounds as the "1e-308" case. The count of 1 therefore can't come from the total-overflow rule. Using 1e300 as the out-of value keeps the percentage finite, so the first mark is accepted. The second one then pushes the summed mark total to infinity, which is the case the test claims. I also attach a message to the first empty-list check explaining why it is refused.

The tests should pin down four things. The weighting message box appears after the three answers and is dismissed by the queued OK. A huge or negative first answer stops the entry without asking the out-of question and without consuming later answers. An overflowing percentage is refused, separately from an overflowing total. The caption never shows "inf". Other tests that pair a pressed answer with `enterMark` probably deserve the same check. The grade test's "49.76" row also needs a look: it expects 49.5% but sits above the 49.75 boundary.